The settings dialog lets a player type heap sizes that are larger than the machine's physical memory. It also only checks them for a digit count. The dialog should show the machine's memory next to the memory fields and refuse sizes above it, so the game isn't launched with a heap the machine can't give it.

Today the dialog's services hold the file pickers and a Java probe, and FromControls simply returns a CSettings. Besides a missing size, a maximum of 0 or a minimum above the maximum with automatic memory off, the heap check in the settings code only tests that a size is all digits and at most kMaxMemoryDigits long. It never compares the size with the machine. I'll add a machineMemoryMb member to SetWndServices that defaults to PhysicalMemoryMb(), the same way probeJava defaults to ProbeJavaRuntime. That lets tests inject a fixed value or none. The member is optional because the memory can be unknown, and then CheckSettings skips that comparison.

Reading the controls can now fail, because sizes must parse as whole numbers of MB and SetSettingByKey returns a Status. So FromControls becomes Result<CSettings>, and Confirm has to report the error instead of saving. Tests should pin three cases: a maximum above machineMemoryMb is refused with the field named, an unknown memory skips the check, and a non-numeric size surfaces through FromControls.